SampleRing::readNewest copies the newest frames of one channel from an interleaved ring buffer into a caller's span, and it runs every cycle on thousands of samples. Its per-sample wraparound handling is needlessly slow. Make the copy cheaper while keeping the output identical.

Right now readNewest works out the starting frame as (m_next + m_capacity - count) % m_capacity. It then walks `count` frames one at a time, reading m_frames[frame * 2 + lane] and checking on every step whether the frame index has hit m_capacity so it can reset to zero. That per-element branch and index rebuild sits in a hot loop. Because the region being read is contiguous in the ring apart from at most one wrap, I can split it into two straight runs. The first runs from `first` up to the ring's end, with length min(count, m_capacity - first). The second starts at frame zero and covers whatever is left. Each run is a simple strided copy with stride 2 from a fixed base pointer offset by lane, which the compiler can handle far better than the branchy loop. I prefer this to precomputing the wrapped index per sample.

I need to check the edge cases. When count is zero, both loops do nothing. When the read never wraps, beforeEnd equals count and the second loop is skipped. When first is zero, beforeEnd is count. Where each run lands in dest and where the newest sample ends up must stay exactly as before. A test should fill the ring past its capacity so the read wraps, request more samples than m_filled, and compare both lanes against the previous per-frame result.